The offline scene renderer that produces reference images sets up the boulder's light-map shader by hand, with its own copy of the light position, light colours, shininess and model matrix. It also builds the hat's transform itself instead of using the game's formula. These copies can drift from what the game draws, so the images may stop matching the game. The renderer should light and place the boulder, and place the hat, exactly as the game does, with one source of truth for each.

Right now `drawBoulder` lives in the anonymous namespace. It binds `scene.lightmapsShader`, sets `light.position` from `lightPosition`, plus `viewPos`, the light terms, the material, view and projection, and the model matrix T(30, 1.35, -25) S(4.5). Then, if `lightmaps` is on, it binds the diffuse and specular maps and draws the light-map cube, and in either case it draws `scene.boulderModel`. The renderer's `renderScene` repeats all that uniform setup with literal values, such as a light at (0, 20, 0). Nothing ties those literals to the game, and its hat uses its own scale-then-translate instead of `hatMatrix`.

I want to split the uniform and matrix setup out of `drawBoulder` into a public `bindBoulderLighting(shader, view, projection, viewPos)`, declared in the scene header, and leave the texture binding and draw calls in `drawBoulder`. I could expose `drawBoulder` whole, but it needs a `Scene` and its VAO and textures, and it checks the `lightmaps` flag. The renderer has its own loaded `boulder` and `lightmaps` shader, so sharing only the shader state is the part it can actually reuse. The new function has to sit outside the anonymous namespace, and the closing brace moves up to just after `drawBoulder`.

In the renderer I include `game/scene.hpp` and replace the block of uniforms with the call. I swap the hat transform for `hatMatrix(vec3{0}, 0, 0)` and drop the now-unused `f`. I still need to check that the game's other lighting values match what the renderer hard-coded, because if they differ the images will change on purpose. A check should confirm that the boulder's model matrix and light uniforms are identical in both paths, and that `hatMatrix` at zero inputs reproduces the old hat placement.